The ratio benchmark that compares our reader with DCMTK over a series is not fair. It times each reader right after the other reader has run over the whole series. A full read is dominated by memory traffic, so the measured ratio depends on whichever reader ran just before. It does not reflect either reader's own cost. I want the header-only and full-read ratios to compare each reader in the steady state it reaches on its own, still measured in one run.

Today BM_Ratio loops over header-only and full reads. For each mode it times one pass of OurRead over the files, then one pass of DcmtkRead, and adds each interval to ours[pixels] and dcmtk[pixels]. Each timed pass therefore starts straight after the other library has churned through the series. With pixel data, most of the cost is touching memory. Whether the allocator returns pages already faulted in by the previous file probably decides much of the time. The other reader's allocation pattern leaks into each measurement, so the ratio mostly describes the interleaving.

The fix is to give each reader one untimed settle pass over the series right before its timed work. That way its own allocation pattern is in place when the clock starts. I then time two passes instead of one, to spread any remaining noise. A small lambda taking the read function pointer and the pixels flag keeps the two readers symmetric, so neither gets a different loop. I keep the ratio in a single benchmark run rather than relying on the separate BM_OursFull and BM_DcmtkFull results. The point is that both numbers come from one run under the same machine conditions. The comment above BM_Ratio has to change to explain why the settle pass is there.

Both sides now time twice as many reads, but the counters are ratios, so the doubling cancels. Every result still goes through DoNotOptimize, so the settle pass cannot be optimized away. To check the change, I'd run the benchmark a few times and confirm header_dcmtk_over_ours and the full-read counter are stable. I'd also check that they no longer shift when the order of the two readers is swapped.